When a model line in ModelInfo.ini is left out of the catalogue, the report only says "ModelInfo.ini, line 2, field N (...". The reader has to count commas to find which value is wrong and which model it belongs to. The report should name the model and the column as the header line calls it, so the problem can be found without counting.

Today the report for a left-out line gives only the file, the line and the bare field number. The catalogue test checks exactly that prefix. In the reading code, the fatal errors in readModelLine say the same kind of place-plus-field-number. I'm changing these messages to say "the model "M"" and to label the column as `column "min43W" (field 1)`, using the name from the header line. When the header line has no name at that position, the label falls back to just "field N". Quoting goes through quoteForMessage, so odd bytes in a name or value come out escaped and long text is cut short. That matters because header names and model names come straight from the file.

The parameterised test needs the header names the fixture uses: Name, min43W, max43W, min43T, max43T, slopeW, icptW, slopeT, icptT. For columns within that list, the test should expect the full quoted label. For columns beyond it, the header fixture probably has nothing there, so the test expects `field N "`, meaning the bare field number followed by the quoted text. It should also require the "ModelInfo.ini, line 2: the model "M", " lead-in. The other catalogue tests that match the old wording need updating too: the short line, the too-large number and the thousand-model limit.